The fs_tree command quietly trims a project's tree when the walk hits its entry budget or its depth limit, and the caller has no way of knowing. The window shows such a tree as if it were the whole folder. Callers should be able to ask, with a `markCut` request option, whether the limits left anything out, and get a `cut` answer they can use to say the tree is incomplete. Without that option, the reply must stay exactly as it is today. Entries that are skipped on purpose, and links that are not followed, must not count as left out.

Today project_tree sets a budget of kTreeEntryBudget and calls walk_tree. walk_tree fills a WalkPolicy with max_depth set to kTreeMaxDepth minus the depth, the skips_project_entry filter and the shared budget, then collects nodes through a TreeBuilder. The walk's status only reports an I/O failure. When the budget runs out, the walker breaks out of the listing. When a folder lies past the depth limit, may_list refuses it and the folder still appears in the tree, just with no children. Neither case leaves a trace, so the returned FileNode looks complete.

I need to find the two causes in the places that can tell them apart. The budget is only visible inside the walker, and may_list refuses for more than one reason, so I give WalkPolicy an optional budget_cut flag. The walker sets it when it reaches an entry with the budget already at zero, and when a folder can't be listed and budget_spent() is true. It does not set it on every refusal. A refusal caused by a cycle, such as a link back into the project, does not mean anything was lost, so the flag must not be set for it. The depth case fits better in TreeBuilder, which already sees each folder it is told to enter. I pass it the policy's max_depth. When a folder it pushes has e.depth + 1 beyond that limit and does not lead out of the root, it records too_deep. This flags a folder at the limit even if it turns out to be empty. That is the honest answer, because we never looked inside it.

walk_tree takes an optional cut pointer, defaulting to null, so walk_project_tree and any other callers keep their behaviour. It passes the pointer on as budget_cut and ORs in the builder's too_deep afterwards. project_tree gains an optional bool* cut and writes the result only after a successful walk. An error still returns a failure with nothing reported. For the reply, write_json_marked writes the root the same way write_json does and adds "cut" as the last member, so a plain reply is unaffected. The fs_tree handler probably still needs to read markCut and pick between the two writers. I need to check that.

Skipped entries such as .git still use up budget but are never reported as cut, because skipping them is deliberate. Links leading out of the root are excluded from the depth check by leads_out. A project whose entry count exactly matches the budget must report no cut, because the loop ends without meeting an unread entry.

The test should cover four projects. A small one with .git, a looping link and an outward link should report false. A chain of folders deeper than the limit should report true. A project wider than the budget should report true, and it should show that the root file after lib is dropped. A project with exactly the budget's worth of entries should report false. For each one, the marked reply minus "cut" should equal the plain reply, and the plain reply should have no "cut" at all. A path that is not a directory should still fail when markCut is set.